The set-up wizard hands its record back through a callback plus a separate true/false result, and the record arrives with a placeholder file name ("WiZaRd") that callers must clear. The wizard should simply give back the record collected at Finish, with no file name, or nothing when cancelled or closed.

Today show_korvane_wizard takes a hand_over_function. frm_korvane_wizard stores it in hand_over_ and keeps a separate handed_over_ flag, so the result travels by two channels that could disagree. The header comment says Finish passes the record with the file name "WiZaRd". The existing window test has to clear handed.filename before comparing with current_settings, so that odd name leaks into the caller. I will have the dialog keep a std::optional<GenerationSettings> filled at Finish and return it from show_korvane_wizard. The dialog stops taking a callback. The wizard_function alias in the main services header takes the same optional shape, and the main window's run_wizard must follow it. I still need to check where Finish sets "WiZaRd" and drop it, so the record carries no file name.

Cancel and closing the window must both leave the optional empty, so nothing is handed over. The runs test should stub run_wizard to return a record with an empty filename and expect current_settings to equal it exactly. It should also expect that returning nullopt leaves the panel unchanged.